Installer archives made with --sfx are now solid by default. That breaks the PPMd damage test. It corrupts text.txt and expects z.txt, the entry after the damage, to still come out whole, and in a solid stream that no longer holds. The test should keep checking this behaviour.

The test PpmdDamage.DamagedPpmdDataIsACrcErrorAndLeavesNoFile builds good.run with zubpak create --method ppmd --sfx from a large text.txt and a small z.txt. It then damages the compressed data. It expects a CRC error for the damaged entry, no file left behind for it, and probably a correct z.txt. With installers solid by default, both entries probably share one PPMd stream. Damage in text.txt would then spoil everything after it, and the premise falls apart.

I could loosen the test's expectations, but that would throw away what it guards: per-entry isolation of damage. It is better to ask for the old layout explicitly with --no-solid, so each entry is packed on its own. A comment will say why the flag is there, since the default is now solid. The LZ damage test and the volumes test need the same flag. Solid-by-default itself is covered by the new stream tests.